Reading one window of a raster's cell file is declared today alongside the machinery that reads windows ahead on a thread of their own. Code that only needs to read a window directly, on the spot, has to depend on that threading layer to get it. Reading a window of cells belongs with reading a raster's header, as part of how the calculator reads rasters. The read-ahead should build on it, not be its home. Behaviour must not change.

This header covers reading a raster's header (ReadRasterHeader), naming the output pair, and writing Idrisi rasters through TRasterOutput. TCellWindowRead, which gives the file, its size, data type, offset and byte count, and ReadCellWindow, which fills a RastrFile and collects TLaneExtremes per slice, are declared in the read-ahead header. That header also pulls in platform/TaskThread and futures. So the plain synchronous read sits under the asynchronous layer, and anything that wants only the read inherits the threading dependency. I will move both declarations here unchanged, with their comments, the defaulted operator==, and the forward declaration of TFileByteReader. That needs cstdint, vector, and calculator/CellMath.h for TLaneExtremes. The opening comment should then say that this header reads a window of cells as well as the header.

The read-ahead header then includes this one instead of declaring the two itself. I prefer this to a separate header just for window reads: reading the header and reading the cells go together, and one more file adds little. I also need to check where ReadCellWindow is defined. If it lives in the read-ahead source, it can probably stay there or move next to ReadRasterHeader. Any file that reaches the declarations only through the read-ahead header still compiles through the new include. Tests should pin the unchanged contract: real data comes back as 32-bit floats, other types as the file's bytes, extremes are measured slice by slice, a failed read raises EInOutError "Cannot read file %s", and this header compiles on its own.